The history is moving from a fixed in-record array to a text that slides through its block and keeps its length. The paint test still fills the old array and counts on a lost terminator. It should instead pin that painting stops at the kept length and never reads the unit past the text's end.

The present test writes straight into terminal.history as a fixed HISTORY_CAPACITY array. It fills every slot with 'a', puts '\r' at the last slot but one and 'Z' in the last. It then checks that nothing past the buffer is read, since the old HistoryLength scan stopped at the last unit when no zero was found. The record now holds history as a pointer into a block, with historyLength beside it. Painting probably goes by that length rather than by scanning. So the premise of a missing terminator, and of writing the array by index, no longer fits.

I build the text through SetHistory with HISTORY_CAPACITY - 2 'a' units and a '\r'. Then I overwrite the unit at history[historyLength], where the terminator sits, with 'Z'. column stays set to "ZZ" so that a read past the text into the next field would also show up. The test should pin that the bands hold no 'Z' and end with the kept text. The test is renamed to match its new claim.